A program file that contains NUL bytes comes out of the G-code editor cut short. Loading it keeps only the part before the first NUL, and saving writes back that truncated text. Every program file should pass through the editor byte for byte, NULs included, whether the editor is locked or open for editing, so that loading and saving never silently loses the end of a program.

Today TGCodeEditor::GetText returns QScintilla's text() and SetText calls setText. Both hand the document across as a C string, so the first NUL ends it. A file with NULs in the middle loses its tail, and one that starts with a NUL loads as empty. I'll use Scintilla messages that carry a length instead. For reading, SCI_GETLENGTH sizes a buffer, SCI_GETTEXT fills it, and I truncate to the length before decoding as UTF-8. For writing, SCI_CLEARALL is followed by SCI_ADDTEXT with the byte count. SCI_EMPTYUNDOBUFFER keeps the old behaviour that undo never returns to the previous program, and SCI_GOTOPOS 0 puts the caret at the start.

Going straight to Scintilla bypasses what setText did for a read-only editor. Without the edit feature the editor is locked and would refuse the insert, so I clear read-only for the load and restore it afterwards. The test should run every byte value, NULs inside, a NUL first, and a locked editor. It should check that the text length equals the byte count, that a save reproduces the file exactly, and that the read-only state is unchanged.